In the Documentos window, the number cells of a line (quantity, unit price) are already read the way the CFDI concept states them, but the texts are not. A description containing the SAT's "|" separator, a unit longer than 20 characters, or texts padded with blanks get saved as typed. Later the stamping refuses the whole Comprobante against the SAT schema, far from where the text was entered. Description and unit should be read the same way at save: stored as the CFDI will state them, or refused right away with a message naming the cell.

Today the lines grid of frmDocumento marks only its number columns with the CFDI attribute they feed. Cantidad carries ConceptoCantidad and Precio carries ValorUnitario in the header's UserRole, and the cell reading goes by that attribute. The Descripcion and Unidad columns carry no attribute, so their text reaches docDocumentItem unread. The schema check at stamping now names such faults: a 32-character unit, or a description containing "|". That is a late place to learn of them. The product module's boxes already refuse the same texts when they are typed.

The mechanism already exists, so the fix is to tag the two text columns too. Descripcion gets ConceptoDescripcion and Unidad gets ConceptoUnidad, and the header comment then covers every column rather than only the number ones. I prefer this to writing separate checks inside Save. One table of attributes should govern both the window and the stamping, so the two cannot drift apart. Whether the reading in SatFields.h already knows these two attribute names, with their trimming, their collapsing of blank runs and their 20-character limit on the unit, still needs a look. The product module's messages suggest the attributes exist. The document window probably also needs its own text-setting hook, and I must add that if it is missing.

For the tests, both the existing line test and the new one need a customer 20 and a window with that customer chosen. The existing test inserts the row unconditionally. A second test in the same fixture may or may not share the database, so I move the setup into a helper, newDocumentForCustomer. It inserts BusinessEntityID 20 only when a COUNT finds it absent, then builds the window and selects the customer in cboEmpresa. The old test then uses this helper in place of its insert and its two construction lines.

The new test should pin down three cases. First, "  Flete   local " with unit "  Caja  " stores as "Flete local|Caja", which shows ends trimmed and runs collapsed in the description and the unit trimmed. Second, a unit of "Servicio de transporte terrestre" is refused. The message must begin "«Unidad de la línea 1» admite hasta 20 caracteres y «Servicio de transporte terrestre» tiene 32." Third, "Flete | local" is refused with a message beginning "El valor «Flete | local» de «Descripción de la línea 1» no tiene la forma".

A quantity of "1" is fed each time so the line is otherwise valid. When a save is refused, the docDocumentItem count must not change. When it succeeds, I read the stored Description || '|' || Unit for the window's RecordID.

For edge cases, the cell label comes from the visible header ("Descripción" with its accent), not from the attribute name, and the row number is one-based. The messages are compared by prefix, so their tails stay free. Each window is deleted through its QPointer at the end of each case, so a window left open by one case cannot affect the next.